Tank readings carry only one time, so a value taken from the previous reply looks as fresh as the newest one. When the sensor stops answering, or its port disappears, readings simply stop and a historian cannot tell a silent sensor from a quiet one. Each value should carry the time of the reply that brought it. During a silence the last values should keep going out, marked stale. Publishing should also be able to start while a tank is already polling.

Today TankWatch's header comment promises one reading per reply to command 1 or 2 once the sensor is loaded, plus link state and identity/config changes, with the controller's own handlers running first. Polling alternates commands 1 and 2, so every reading mixes a fresh value with one carried over from the previous reply. A single reading time hides that. When the sensor goes quiet, no readings are emitted at all. The watch already knows that three unanswered requests in a row mean "not responding". From that point on, each further unanswered request (and the situation where the port is gone) should re-emit the last values. Those re-emitted readings are marked Stale, with the reason "no response from the sensor", the send time as the reading time, and the original per-value times unchanged.

I am tying the stale readings to unanswered requests rather than to a separate timer. That keeps them at the polling cadence and gives them real send times. The first request after the silence still produces a stale reading, because it goes out before its answer comes back. The reading's own time should be the later of the per-value times. The unit becomes a code instead of a name.

Tests should pin down:
- the per-value times against the reply times,
- the exact count and times of the stale readings,
- recovery back to Good,
- a watch attached mid-polling starting with the next reply.

The header comment is updated to state all of this.